The bit window that reads codes ahead of the packet pulls 24 bits at a time. It has to rebuild each code's bit order on every read, and near the end of the buffer it falls back to the packet's own slow reads. Decoding should draw a code's bits from a single loaded 64-bit word instead, so the hot decode loops run faster.

Today da_BitWindow keeps a small accumulator that it tops up with the packet's read(24). Near the buffer end it gives up and reads straight from the packet. I want it to load 64 bits little-endian from the byte that holds the position, then turn them so the first stream bit sits at the top of the word. After that a code is just a shift, and peek/skip cost almost nothing. The helpers here already have reverse_bits for n bits and load_le64. What is missing is a full 64-bit reversal.

I could call reverse_bits on two 32-bit halves, but that loops bit by bit. A byte swap followed by three mask-and-shift stages (nibbles, pairs, single bits) has no branches. Because it uses __builtin_bswap64, it needs GCC or Clang, like the existing __builtin_clz. A test should check the reversal on known patterns such as 1 and 1<<63, and check that reversing twice gives back the input. Window reads should match the packet's reads across the buffer end, with bits past the end reading as 0.